Every time a metafile picture is drawn, the player decodes all of its embedded bitmaps again. Pictures that repaint often, or that hold large images, pay this cost on every paint. The bitmaps should be decoded once and reused while the metafile's bytes stay the same. New bytes must still draw the new picture.

Right now TMetafileGraphic::Draw calls plat::PlayMetafile with only the canvas, the rectangle and Data(). Inside the player, each bitmap record goes through DibImage every time, so repeated paints redo the same decoding. The fix belongs with the graphic, because it owns the bytes and knows when they change. I'll have it hold a shared handle to an opaque per-metafile image store. Draw creates the store lazily on first use and passes it into PlayMetafile. The player keys cached images by the offset of the bitmap header within the bytes. It also caps the total cached pixels so that a huge metafile cannot grow the cache without limit.

The danger is stale images. Offsets stay valid only while the bytes stay the same. So every path that replaces the bytes has to drop the store first. That covers LoadFromStream, Assign and SetData. SetData must become virtual in TRawGraphic for the override to take effect through a base reference. Assign needs a self-assignment guard so it doesn't throw away the cache for nothing. The test should draw three times and check that exactly one bitmap was decoded. Then it should swap in bytes that differ only in one pixel, by each of the three routes, and check that the new colour shows and that the bitmap is decoded anew.